Some brace initializers of the convoy result record in the result-dialog test leave trailing members out. The compiler probably warns about missing field initializers there, and that noise blocks a clean build. The goal is a warning-free build with the test's behaviour unchanged.

In ConvoyResultsListEveryRunAndShowTheChosenOnesDetails, the two results pushed into results are brace-initialized with origin, destination, cargo, three counts, an outcome and a route description. The record probably has two more members after the description: a wide string and a number. Those are left to aggregate initialization, which is probably what the missing-field warning objects to. The same pattern appears elsewhere, for example the shot record built in cProgramDriver::ScreenshotWhen, so this is one of several spots to fix.

I will spell the trailing members out as L"" and 0 rather than switch the warning off. Silencing it would also hide real omissions. I still need to check that the struct gives those members no default initializers other than empty and zero, because only then does the test build exactly the same objects as before. The test's expectations about the list box and the detail text should keep passing unchanged. No new assertion is needed.